When a payment is entered in the ledger with an invoice number typed into its dialog, that number is saved on the payment row. An earlier version saved payments this way, so such rows already exist. The ledger then treats them as invoices: it displays them, checks numbers against them and edits them as invoices, and may refuse a real invoice's number as already taken. A payment should always be saved with invoice number 0. Payment rows saved with a number in the past should still be recognised as payments. Credits, which are invoices with negative amounts, must stay invoices.

Right now `entryOf` decides an entry is a payment only when `row.invNo < 1`, and it copies `row.invNo` unchanged. `writeEntry` writes `e.invNo` to INVNO whatever the entry is. A payment typed with an invoice number therefore goes to disk carrying that number. On the next read `entryOf` sees a positive number and calls the row an invoice. `takenNumber` then compares the payment's typed number against the whole ledger. `keepsItsNumber` also treats a stored positive number on a payment row as an invoice number that may have lines billed under it.

Writing 0 for payments stops new bad rows, but rows already saved that way still need to be recognised. For that I use a test in the invoice header: a row is a payment if its number counts as a payment number under `IsPaymentNumber`, or if it has a receipt number above 0 and an amount below 0. The header comment says no invoice has both. A credit is an invoice with a negative amount and no receipt number, so it does not match and stays an invoice. The obvious alternative is to keep checking `invNo < 1` everywhere. That does nothing for the old rows, so I use the row-based test even in the checks that looked only at INVNO.

In this file, `entryOf` classifies rows with the new test and clears `invNo` for payments, so re-saving an old row rewrites it with 0. `writeEntry` writes 0 whenever `e.receipt` is set, which also covers an entry built straight from the dialog. `takenNumber` uses the cleared number, so a payment's typed number no longer collides with anything. When it compares invoice numbers across the ledger, it ignores rows that are payments, so a real invoice is not refused because an old payment carries the same number. `keepsItsNumber` lets a payment row be edited freely and compares the stored number against the cleared one. Other places that still test `IsPaymentNumber` on INVNO probably need the row version too: stepping over payments, loading the shown invoice, fixing and reversing a day's invoices, and finding an invoice by number. Lookup by number needs care because `Locate` may land on an old payment row that shares the invoice's number.

The test should enter a payment with a typed number (4700) and check it is stored with 0. It should add an old-style row (number 300, receipt 59, amount -125) and check it is read as a payment: shown as 125.00, stored as -125.00, and saved back with number 0. It should add a credit (number 301, amount -10, no receipt) and check it stays an invoice with its number and shows as -10.00. Finally, after a re-edit, the stored number should be 0 exactly when the entry is a payment.